The spring kind windows for conical, extension and torsion springs can export a drawing only as DXF. Users who want a 3D solid of the design for CAD or simulation have nothing to take away. The main compression window is gaining a STEP export as well.

Each kind window's File menu should offer a STEP 3D model export. The solid should show the design as the window currently shows it, in the state its side view displays. The output should be written to a file the user picks, with a default name that matches the kind's DXF name.

SpringKindWindowBase holds the shared menu and file actions: SaveDesign, OpenDesign, ExportDxf and PrintWindow. It knows nothing about the design's concrete kind. SpringKindWindow is the template that owns the document, and Design() and the materials live there. So the base can run an export dialog, but it cannot build a 3D model on its own.

My plan is to add ExportStep to the base next to ExportDxf, and to give the base a pure virtual Model() that returns a SpringModel. SpringKindWindow implements Model() once, by calling the SpringModelOf overload for its kind. That is why this header has to include the conical, extension and torsion centre-line headers plus the shared drawing/centre_line one. Overload resolution picks the right builder, so I don't need per-kind overrides of Model() itself.

The state comes from a second virtual, ShownState(). Its default is SpringState::Free. A window whose side view offers a choice of states can override it so the export matches what the user sees. I pass leftHand as false. The comment says "wound as the design says", and whether these kinds can carry their own winding direction into the model still needs a look.

The .cpp needs a menu entry beside the DXF one. The default file name should be the dxfName with its extension replaced by ".step". The save should go through WriteFileAtomically with model3d::StepText, and the 3D module should only be pulled in when the user exports.

Tests should check three things: each kind builds a model in the free state, a window that overrides ShownState exports that state, and the suggested file name is correct.